A unit's file name is built from its COM port and its 16-character name. Characters that Windows refuses, and control bytes, all become "_", trailing dots are dropped, and a blank name becomes "_". So "A:1" and "A_1" end up in the same file, and the unit's name cannot be read back from the file name. The names should be escaped reversibly instead: two different names always give two different files, every name is a legal Windows file name (including device names like CON), and the name can be recovered. Separately, with quiet output a unit's warning should still be printed under its port and name.

Today `Runner::unitFileName(port, name, suffix)` produces "COM<port> <name><suffix>". It trims the trailing blanks of the fixed 16-character field, then replaces slash, backslash, the Windows-forbidden characters and control bytes with "_". It also drops trailing dots and falls back to "_" when nothing is left. Every one of these steps loses information. "A/B\C" and "A_B_C" collide. "name.." and "name" collide. A blank name and a name that is literally "_" collide. For a batch read that writes one file per unit, a collision means one unit's configuration silently overwrites another's. It also means I cannot tell from the file which unit it came from.

My fix is to percent-escape instead of substitute, and to route the runner through the same `SafeFileName::of` that the backups code already uses for unit folders. That way both places agree on what a name looks like on disk, and I add a matching `SafeFileName::nameOf` that undoes it. Each character a file name cannot hold becomes "%" followed by two uppercase hex digits, for example "<" as %3C, "*" as %2A and ESC as %1B. The "%" itself becomes %25. That last rule is what makes the scheme injective: "A%3A1" must come out as "A%253A1" so it can never meet the escaped form of "A:1". Plain "_" stays as it is, so "A_1" keeps its readable name. Cyrillic and "№" are kept, since they are legal and readable.

The edge cases are the places where Windows rejects or quietly alters a name that only contains legal characters. Trailing dots get stripped by the file system, so I escape each of them as %2E, and "." alone becomes "%2E". A leading blank is easy to lose, so it becomes %20. Trailing blanks are still trimmed first, because they belong to the padding of the 16-character field and not to the name. An empty name becomes a bare "%". No escaped name can otherwise end in a lone "%", so this decodes back to empty without ambiguity.

Reserved device names need their own rule. CON, NUL and COM1 are refused whether or not an extension follows, so "nul.x" is as bad as "nul". For those I escape the first character by its own code: "CON" becomes "%43ON" and "nul.x" becomes "%6Eul.x". "CONSOLE" is not a device, so it must pass through unchanged, and the check has to compare the whole part before the first dot, not a prefix.

The test table needs new expectations for all of these cases: the combined forbidden set including slashes, control bytes, "A_1" versus an escaped "A%3A1", dots, the leading blank, empty, CON, nul.x, COM1 and CONSOLE. Every row also needs a round trip: decoding the escaped name must give back the original with its trailing blanks removed. That is the property the whole scheme rests on, so I will assert it directly and not rely on spot examples. Because the header is shared, the backups tests will see the same escaping in their folder names, and their expectations should be checked as part of this work.

Finally, the details output has a gap. In quiet mode, a unit that succeeded but carries a warning is currently dropped along with the successes. An example is an IMEI in the file that differs from the device's, which means the device will report the file's IMEI after the write. That warning matters too much to hide, so I will add a row: with quiet set, the warning still appears once, prefixed by "COM5" and the unit's name.